`load --changed` compares each file with what the handheld already holds and sends only what differs. There is no way to ask which files differ without also sending them. Before a long or risky update, users want a preview: run the same comparison, see each file marked as unchanged or changed, and leave the handheld untouched.

Please add `load --changed --dry-run` for this. It should work for single modules, manifests and JADs. Files that cannot be compared should be reported with their error. Using `--dry-run` without `--changed` should be refused with a clear message.

Today `runLoad` accepts `--changed` only as the very first argument and sets `g_onlyChanged`. For each item, `leftOut` calls the check function, `loaderIsFileInstalled` or `loaderIsJADFileInstalled`. It treats the file as unchanged only when the check returns `LOADER_OK` and reports it installed. It records `"unchanged"` in the JSON item and finishes the line as "Unchanged"; otherwise the caller loads the file. If the comparison itself fails, the file is loaded anyway, so the load reports the real problem. A preview cannot lean on that fallback, because nothing is loaded afterwards.

The comparison and the per-item output already live in `leftOut`, so the dry run belongs there. I add a `g_dryRun` flag and make `leftOut` leave out every file when it is set. An unchanged file still ends in "Unchanged". Any other file is finished with the status the check returned and the text "Changed". When that status is an error, `finishItem` probably prints the error rather than "Changed", which is what I want for a file that could not be compared. The callers' `if (leftOut(...)) return` shape then stops every send without touching `loadModule`, the manifest path or the JAD branch.

The JSON needs care. The `"unchanged"` field means something only when the comparison succeeded. In a dry run I write it only when the status is `LOADER_OK`. Without a dry run I keep writing it as before, since the later load then supplies the real outcome.

Parsing becomes a loop over leading options, so `--changed --dry-run` and `--dry-run --changed` both work. `--dry-run` on its own has nothing to compare against. I considered letting it imply `--changed`, but an explicit refusal keeps the meaning obvious. So it prints "Error: load --dry-run needs --changed" and ends with 255 before connecting.

Several outputs have to follow the mode. The item label becomes "Checking" instead of "Loading". The JAD line normally ends in a newline because module lines follow it; a dry run prints none, so that newline goes. The bytes-sent and bps summary is skipped, since nothing was sent. The long-options help text gains a line for the new form.

Tests should pin down several things. Over mixed arguments in both option orders, an unchanged module shows "Unchanged", a modified one "Changed", and a missing file its open error. A manifest is compared file by file and a JAD as a whole. Stdout stays empty and the handheld's `dir` listing is identical afterwards. `--dry-run` alone gives the 255 error. When the handheld does not answer the module information request, the dry run fails with "Error: " after the "Checking" label, while plain `--changed` still loads. In JSON, `"unchanged"` is true for held modules and false with status 0 for a changed one.